Every place that saves a file safely repeats its own open/write/commit boilerplate, and each copy checks for errors a little differently. The port recorder's dump also builds the whole log as one large string before writing, and never checks whether that write succeeded. I want one shared way to save a file atomically, with consistent error messages, and the recorder should stream its records to disk.

Today `PortRecorder::dump` opens a `QSaveFile` in WriteOnly|Text mode. It concatenates the dropped-bytes notice and every formatted record into one `QString`, writes its UTF-8 once without checking the result, and then commits. For a large capacity that means a second full copy of the log in memory, and a short write would only be caught when the commit fails. The same `QSaveFile` pattern appears in KeyMap, DefaultKeyMap, the record store and the settings store. Their checks differ: some compare against the size, some test for < 0, and the settings store throws the error text away. I'm adding one helper, `writeFileAtomically`, that returns an error string, empty on success. It takes either a byte array or a callback that writes into a `QIODevice`, and the callback returns false to abort.

The recorder uses the callback form. It writes the notice when `dropped_ > 0` and then each record separately, bailing out on any negative write so that a failed dump never replaces the old file. `error_` now gets the helper's result, so a successful dump clears it, whereas before it was left unchanged. The Text open flag goes away in this call, so I need to check whether the helper's line-ending handling matters on Windows. Tests should cover three things: header order with dropped bytes, a clean error and false return for an unwritable path, and the previous file surviving a failed write.